Each fuzz harness carries its own copy of the code that turns the raw fuzz bytes into integers, single bytes and NUL-free texts. In this text-search harness that is a private ReadInt plus hand-written slicing. The copies can drift, so the same input could end up meaning different things in different harnesses. There should be one way of reading fuzz input, and this harness's input layout should stay exactly as it is.

Today this harness reads three 16-bit values with its own ReadInt. ReadInt returns 0 and consumes nothing when fewer than two bytes remain. The harness then treats data[0] as a split, clamped to size - 1. It takes `what` from the bytes after it and `text` from the rest, and strips NULs from both. Two other harnesses have an Input struct with Byte, and one of them also has Int16 and Bytes, doing the same work. I'll move that struct into a shared header, fuzz_input.h, as FuzzInput and rewrite this harness on top of it. One harness can alias it. The other extends it with its own Line helper, so its brace initialisation has to become {{data, size}} because the base is now an aggregate member.

The rewrite has to keep the byte layout, or existing corpora stop meaning what they did. Int16 behaves like ReadInt. Byte consumes the split byte. Bytes(split) clamps to what remains, which matches min(data[0], size - 1) once that byte is gone. Bytes(in.size) takes the rest, and both texts still lose their NULs inside Bytes. The early return when nothing is left after the three integers stays. A check worth running is that the harnesses still build and that a few corpus inputs decode to the same start, limit, count, what and text as before.